The sources are not formatted consistently. Line breaks, include ordering and blank lines between include groups differ from file to file. Some lines run past the width the project uses, and others are wrapped by hand in ways the formatter would not produce. I want the code brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

This file carries a few formatting deviations. A blank line separates the Qt includes from the standard library includes, while the formatter would keep them as one block. The signature of MenuContent::graphPoints is broken after the first parameter instead of before the qualified name. The `points` initialisation in LiveSpeedGraph::draw is too long for the configured column limit. None of this changes behaviour. It is purely layout, so I apply the formatter's output rather than hand-tweaking, which keeps the result reproducible.

The same pass has to go over the neighbouring sources: the header declaring the static draw, the speed graph and diagnostics tests, the test platform support, and the app delegate. Their long calls and initializer tables wrap the same way, and include blocks get regrouped and sorted the same way. Reordering includes can expose a header that relied on an earlier include, so the build is the real check. Every existing test should still pass unchanged. No new test is needed, because nothing observable changes.